A cluster's rigging configuration can deadlock with its own cluster. Its operations that call into the cluster keep the configuration's own lock held for the whole call. Meanwhile a component reports a change to its cluster while holding its own lock, and the cluster's handling of that change calls back into the configuration. The two paths then wait on each other and the application hangs. The configuration's lock should protect only its own members and never be held while other locks are taken. Operations that call into the cluster should still be serialised against each other, and setting connection offsets should still re-lay the cluster out.

Today every configuration operation that touches the cluster (centres of gravity, connection and corner points, pick-point pitch, updateConfig, refreshConfig, isItSafe and others) takes a ClusterFirstLock. That takes the cluster lock and then the configuration's lock, and keeps both until the operation returns. This gives a fixed order between those two locks, but it leaves the configuration lock held across calls into the cluster and its components. A component holds its own lock when it notifies the cluster, and the cluster's change handling comes back into the configuration. So one thread can hold the configuration lock and wait for a component, while another holds that component's lock and waits for the configuration lock. Keeping the two-lock order cannot fix this, because the cycle goes through a third lock.

I want the configuration lock to be a leaf, held only while a member is read or written. I'll rename the guard to ClusterHold and have it take just the cluster lock. The cluster lock keeps serialising every operation that calls into the cluster, so those operations still cannot interleave. setConnectionOffsets takes the configuration lock only for the assignment and releases it before syncNeighborTransforms, because the re-layout reads the offsets back through getConnectionOffsets. Holding the lock across that call would put it back into a nested position. In the flown pick-point pitch, the saved copy of the offsets must now come from getConnectionOffsets rather than the member, since the member is no longer covered by the guard. Adding finer member locks inside ClusterFirstLock would not work, because the outer hold would still span the cluster calls.

Nesting still happens: getPickPointPitch calls setConnectionOffsets under a hold. Since this already worked under the old guard, the cluster lock is probably re-entrant, but that is worth confirming. I also need to check that other direct reads of the configuration's members from inside a ClusterHold go through the locked accessors. The header comments describing lock order and setConnectionOffsets must say the lock is now a leaf.

A test should run a component change notification on one thread while another runs a configuration operation that calls into the cluster, and show that neither hangs. It should also check that after setConnectionOffsets, getConnectionOffsets returns the new values and the layout reflects them. Finally, a trial pitch calculation with offsets should restore the saved offsets afterwards.